When a --param value is a bare number outside 0 to 1, the error suggests adding "dB, or ms, s, Hz, %", a guess that ignores the parameter's real unit. The hint should name the unit the plug-in actually shows, and say something useful when the parameter has no unit.

Today the option parser rejects a bare number that is not a valid normalised value. The check is parseNormalised failing, parseUnitValue succeeding with an empty unit, and a finite number. It then suggests a fixed list of units, because at parse time nothing is known about the plug-in. The hint is often wrong. For a parameter whose label is ms, "common=1.5dB" points the user the wrong way. I am moving the check into normalisedValue, where the parameter's label is known. There I parse the value once, reuse the result for the findDisplayedValue/findDisplayedText choice, and build the hint from the trimmed label. If the label is empty, I say the parameter shows no unit and point to --list for what it shows at 0, 0.5 and 1. The parser keeps only the NAME=VALUE shape check, and the cmath include there goes.

The catch is ordering. This check has to run only after an in-range number has already been taken as normalised; otherwise every plain number would be rejected. The lines just above probably return true for that case, and I still need to confirm it. Infinity keeps falling through to the displayed-value lookup as before. The ClearErrors test should now expect the message to end "common=1.5dB" with no unit list, since the test plugin labels common in dB. A case for a unitless parameter would be worth adding too.